Selected text in the order text box uses the colour scheme's selection colours as they are. Some pairs, like Qt's standard blue highlight with white text, fall short of the minimum contrast. Selected text should stay readable, keeping the scheme's look while reaching that contrast.

Right now `applySchemeColours` builds a fresh `mark` palette for the order text box. It sets `Base` and the text colour from `SchemeColours::invalidOrder` only when the order text is invalid. `Highlight` and `HighlightedText` are never set there. That probably leaves the selection on the scheme's stock pair, which is never checked against `minimumContrast` (4.5). Qt's default blue with white misses that figure. The module already has `legibleOn`, which moves a colour's lightness away from a background, keeping hue and saturation, until the pair is legible. So I reuse it instead of hard-coding a darker blue.

I keep `HighlightedText` exact and pass `Highlight` through `legibleOn` against it. That way the text colour stays the scheme's, and only the selection fill shifts in lightness. I set both roles before the validity check, so valid and invalid texts get the same selection. The header comment needs a line on this. A test should check that the default palette's pair comes out at or above `minimumContrast` with the text unchanged. It should also check that a pair that already passes probably comes back as it was.